The Placement tests have grown long and repetitive. They spell out table after table for the low-level path helpers, the lexical normaliser and the folder-containment check, on top of tests for the calls the sync engine actually uses. Several cases say the same thing twice. I want a smaller, easier-to-read test that checks placement through local-path conversion and target-path placement. It should still cover the normalisation quirks that matter: repeated slashes, dot segments, dot-prefixed names, trailing slashes and escapes above the root. Nothing real should be lost, and the file should be easy to keep up.

Today the file has four tables. NormalisesPathsLexically drives Placement::normalisedPath directly. TakesOnlyLocalFileUrlsAsLocalPaths drives Placement::localPath. ComparesFoldersByWholeComponents drives Placement::isInside. PlacesTargetsInsideTheDestinationFolder drives Placement::targetPath, and for every non-empty result it also asserts that the target lies inside the destination folder. Each table uses its own anonymous struct and a plain loop with SCOPED_TRACE. The result is a lot of scaffolding, and the same ideas get checked at several layers. An escape through "../../etc/passwd" shows up in the normaliser table, the URL table and the target table.

I want to test behaviour where callers meet it, through localPath and targetPath, and stop pinning the helpers case by case. Those helpers still matter, but their useful edge cases can be reached through the public paths. I'll drop the standalone normaliser and containment tables. Then I'll make sure the important normalisation cases still show up somewhere. The URL table gets one richer case: a file URL with a doubled leading slash, a doubled inner slash, a "." segment, a name beginning "..", a name beginning "." and a trailing slash. It should come out as "/Users/u/M/..x/.y". That single case covers what "//a//b/" and "/a/..b/.c" covered in the old normaliser table. The passwd escape stays in both the URL table and the target table.

Some cases go away on purpose. The plain "file:///Users/..." case adds nothing next to the localhost form, which decodes to the same path. "file:///" mapping to "/" is a corner I'm letting go. The relative and empty-string normaliser cases have no route through localPath, since it rejects relative URLs. They only mattered for the helper on its own, so they go with its table. In the target table, "/Volumes/Ext/Songs" is another track outside the source folder. The "Music2" case already covers that, and "b/Media/../../x" is a second escape that the passwd case covers. I'm removing both.

The containment check keeps its job as an invariant over targetPath. Every non-empty target has to sit inside the destination folder. Placement::isInside is still called there, so it stays exercised against real outputs rather than a hand-built table. I'll collapse the nested if into one EXPECT_TRUE of "target is empty or inside the destination". The meaning doesn't change. The trade-off is a blander failure message, and the SCOPED_TRACE on the source path makes up for that.

For the URL table a std::pair with structured bindings reads better than another anonymous struct, because there are only two columns. The target table keeps its struct: it has four fields, and the names help there. Nothing outside this file should need to change for these tests. The sync-engine tests are being made self-contained at the same time, with their own helpers, so the test suite as a whole moves in the same direction. Whether normalisedPath should stay public now that no test calls it directly still needs a look, but I'm not changing it here.

In the end the tests should pin down the following. Local file URLs, including the localhost form and percent-encoded non-ASCII names, decode to normalised absolute paths. Dot-prefixed names survive normalisation while "." and ".." segments are resolved, and escapes above the root are clamped. Remote hosts, other schemes, embedded NUL, relative file URLs and bare paths are refused. Targets land under the destination folder, and a track outside the source folder falls back to its file name.